The editing test fixture repeats window setup and teardown that other window tests also need: screen size, error sink, dialog script, the test program folder and the main window. Helpers such as choosing a backdrop through the open dialog and painting a frame into the backdrop are copied between the backdrop and save tests. This duplication makes the tests harder to keep consistent. The editing fixture should build on the shared window setup, and the backdrop and frame helpers should be available to every editing test without being redefined. Test behaviour must not change.

Right now the editing fixture derives straight from the gtest base class. In its own SetUp it sets the screen size to 1024×768, installs an error sink that collects messages into a QStringList, begins the dialog script, and constructs the TFormMain. TearDown reverses those steps in reverse order. It also owns the TestProgramFolder, the window pointer and the errors list. PlaceSolid fills a slot by hand: it sets BMP to a solid picture, sets Mask to an 8×8 white picture, sets the geometry and shows the object. On top of that, BackdropTest and SaveTest each define the same PaintFrame, and both have their own version of answering the open dialog and clicking BtnBackDrop.

The shared window fixture probably covers all of this generic setup now. It should own the folder, the window and the errors list, and offer a way to create the window along with slot-filling helpers such as FillSlot and WhiteMask. I'll make EditingFixture derive from it. SetUp will call the base SetUp and then CreateWindow, and keep only what is specific to editing: showing the window and waiting until it is exposed. TearDown still checks that no dialog answers are left unanswered, and does that before handing back to the base TearDown so the window is still alive when the check runs. PlaceSolid becomes a FillSlot call with WhiteMask() followed by PlaceObject. I need to confirm that WhiteMask has the same size and colour as the old 8×8 white mask, so that rendering comparisons stay exact.

ChooseBackdrop and PaintFrame move up into EditingFixture, which means including QPainter there. BackdropTest turns into a plain alias of EditingFixture. SaveTest's ChooseSolidBackdrop still writes back.bmp and then calls ChooseBackdrop, and its duplicate PaintFrame goes away. I considered a separate intermediate fixture just for the backdrop helpers, but both users already derive from EditingFixture, so adding another layer would buy nothing.

There are no new tests. The existing backdrop and save tests have to pass unchanged. They confirm that the fixture still shows the window, fills the canvas, and reproduces exact saved pixels with the shared mask and helpers.